Transfers over a USB serial adapter are slow, and the cause is the adapter rather than the line. Many USB adapters hold a reply back until their latency timer runs out instead of passing it on at once. The block protocol waits for each reply before it sends the next block, so that delay is paid on every block. When the program opens a port, it should ask the driver to deliver replies at once. Afterwards it should return the driver's own setting, including when the program is killed. A trace should also record whether the request took effect.

Today the serial port is opened, locked with flock and TIOCEXCL, and configured through termios. On Close, and in ReleaseForExit for an abrupt end, the exclusivity is dropped and the saved termios is written back. Nothing touches the driver's serial_struct flags. So an FTDI-style adapter keeps its latency timer, and every reply the protocol waits for arrives late by that amount. The Linux answer is ASYNC_LOW_LATENCY, set through TIOCGSERIAL and TIOCSSERIAL, which needs linux/serial.h.

I want this logic in a small class of its own, CLowLatency, not inline in Open. The fiddly part is the driver's answer, and a class lets me pass the ioctl in as a function pointer that defaults to SystemIoctl. Tests can then fake a driver that refuses the call, ignores it, or already has the flag set, all without hardware. The class keeps two facts apart. Taken means the flag is on now. Changed means we turned it on. Restore must undo only what we did, so a flag that was already set stays set.

Several cases need care in Take. TIOCGSERIAL fails with ENOTTY or EINVAL on a pseudo-terminal or a driver without the setting; I report that as "no such setting" and treat it as no error, and the port is used as it is. If TIOCSSERIAL fails, I record the strerror. Some drivers accept the set and then keep their own flags, so I read the flags back and only believe the result if the bit is there. Each outcome leaves a short note ("yes", "yes (already set)", "no (...)"). The trace channel can print that note when it wraps a CSerialPort, because low latency is the first thing to check on a slow link.

Restore should not write back a whole saved serial_struct. Other software may have changed other flags since, and those changes belong to them. So it reads the current flags, clears only ASYNC_LOW_LATENCY and writes them back. In Close this happens only when the device is not gone, the same condition the termios restore already uses.

The exit path is the awkward one. ReleaseForExit is noexcept and meant for a signal handler, so it cannot reach the object. I add a global atomic, s_exitLowLatency, next to s_exitFd and s_exitHasTermios. It is set after Take only if s_exitFd still refers to this fd, and only when Changed is true. Close clears it before s_exitFd is released, so an exit that races with Close at most clears the same bit twice. ReleaseForExit uses exchange(false) and then plain ioctl calls, which are fine in a handler. It does the same read, clear-one-bit, write sequence as Restore.

Tests should pin down the following. A driver that already has the flag leaves it set after Restore. A refused set and an ignored set both report not taken and make Restore do nothing. A successful Take followed by Restore clears only our bit and keeps any other flags that changed in between. A pseudo-terminal opens normally with a "no" note. The header needs a forward declaration of serial_struct, and CSerialPort needs accessors for the flag and its note.